The heap-count tests reach past their subject. Besides the counted allocate and free functions, they assert how the pointer list's storage shows up in the live-byte count, down to its capacity times the pointer size. That ties the memory-report tests to list internals. The file should cover only the counted functions, so list changes do not break it for unrelated reasons.

Two tests live here today. The first, BlocksCountTheirRequestedSizesUntilFreed, exercises the counted functions directly. It ends by freeing a, the empty blocks, fresh and a null pointer, and checks that LiveHeapBytes() is back to its start value. The second, ListStorageIsCountedAndReleasedWithTheList, builds a list with NewList and adds six items. It expects the count to rise by exactly list->Capacity * sizeof(void*), to drop back on Clear, and to drop back again after one more Add and a Free. That pins down how the list allocates and where its storage goes through the counter. Loosening the check to "the count rose" would still bind this file to the list's allocation path, so I am dropping the test rather than weakening it. This fits the wider pass that trims assertions on incidental details in other test files.

With the test gone, the pointer_list include has no use, and the header comment should no longer say list storage moves the count. I am also rewrapping the long range-for over the freed blocks to fit the line limit. The remaining test still has to show that every counted block, including zero-size ones and null, leaves the count where it began. Whether list storage release is covered anywhere else still needs a look.